The dump and export commands show every value exactly as it is stored in the file. When a channel or the group's master has a conversion, the output holds raw numbers. The master column is then titled "time (raw)", so time ranges given in seconds do not match the values printed. Users want physical values by default, with the conversion applied to both the master and the channels. A raw mode should stay available for values as stored. Column titles should reflect which of the two is shown.

Today GroupRead takes a group and a list of channel positions, builds one ValueBuffer for the group item and one for each channel that has a layout, and read just forwards to call. Nothing looks at a conversion. The only sign that one exists is masterTitle, which labels the master "time (raw)" when masterConversion is non-negative. Dump and export then format the stored numbers directly.

I want the read object to own the conversion, so the callers only format. The constructor gets a physical flag. Beside each buffer it keeps an optional PhysicalTexts, made only when the flag is set and the master's or channel's conversion is >= 0. After call, read runs convert on each of them. Channels without a layout get no buffer, so a channel's position does not match its buffer index. To handle that I add bufferOf_, which maps each given channel to its buffer. Index 0 means none, which works because buffer 0 is always the group item's. channelPhysical returns null for those channels, and masterPhysical is simply the first entry. I keep PhysicalTexts behind unique_ptr so that a null pointer cleanly means "print raw".

masterTitle leaves this header. The callers now need titles that depend on the content and the mode, so they move to the physical-values code. Dump, export and BucketRead all have to pass the flag through. elementText takes the optional PhysicalTexts.

Tests should pin down several things. A channel with a conversion shows physical text by default and raw values in raw mode. A channel with no layout placed before converted channels must not shift which conversion applies to which column. The master with a conversion has to be covered too.